When I give the converter several input images, it tone maps them strictly one after another. Each image's work is spread over however many threads I allow, but small images cannot fill a many-core machine, so a folder of modest files takes far longer than it has to. I want a multi-image run to process several images at the same time when that is faster. The output must not become a jumble. Each image's messages, including progress, verbose library output and failures, should print whole and in input order. The resulting files should match a one-at-a-time run.

Right now run_convert loops over the jobs and calls convert_one for each in turn. convert_one probes the image, makes sure the output folder exists, sets the routing label, prints progress with fprintf to stderr, and runs the tone mapper with files.threads taken from resolve_threads(options.threads). Every job gets the full thread count, and nothing can overlap. The diagnostic routing also keeps one label_ at a time and prints milestone lines straight to stderr. That only works because a single image is ever in flight.

To run images concurrently I need three things: a decision about how many images run together and how many threads each gets, a way to keep each image's text together, and shared state that is safe to touch from several workers. For the first part I want to probe every job before any work starts. The sizes tell a scheduler how to divide the cores and memory. I'll fill a vector of SourceImage, the probe results, and an estimate_image_cost per job, with TIFF-ness and the disk option factored in. Then run_batch receives the cores from resolve_threads and a memory limit, and calls back with an index and a thread count. A probe failure stays in its vector. convert_one reports it when that image's turn comes, so the message still lands in its place. I considered keeping the sequential loop and only raising per-image threads, but that is exactly what leaves small images underusing the machine.

Each image's text has to go through an OrderedOutput, which holds it back until earlier images are done. I'll bundle the job, index, probed image, probe result, thread count and routing into a small ImageRun with a say helper. Every fprintf in convert_one then becomes a routed write. The progress lines get formatted with snprintf into strings, so the text stays the same as before. The library's own messages have to be routed by image as well, not through one global label. A per-image scope in DiagRouting installs a message hook carrying the index and label. set_label goes away. Text printed outside any image, such as from the settings reader, still goes straight out. After the scope closes, output.finish(i) releases that image's block. The output is attached to routing only for the length of the batch.

The shared pieces need locking. OutputFolder::ensure can be hit by several images at once, so it gets a mutex around the check and mkdir. Otherwise two workers could both see no directory, and one would report a spurious failure. Status goes into a per-index vector instead of a shared counter, and failures are counted afterwards. Loading sibling libraries with dlopen/dlclose gets its own lock so race checkers stay quiet. The Radiance reader now takes a thread count, so it can decode in bands with the share the scheduler gave it.

There are edge cases. A single job should behave as before, with the scheduler probably handing it all cores. A missing file among several must fail in order without stopping the rest. The "N of M images failed" summary still prints only when there is more than one job.

The test should run the same inputs, with a large image first, a missing one in the middle and smaller ones after, once with -j 1 and once with -j 2, under -v. Stdout and stderr should match after stripping times, dates and the folder name. The failure summary should be reported, and each produced file should be byte-identical between the two runs.